Passwords stay in memory long after we have used them. Every copy of the credentials just frees its password text when it goes, so leftover copies can linger in freed memory and end up in a core dump. Each copy should overwrite its password when it is destroyed, and the header comment should say so.

Today Credentials is a plain aggregate of three strings with an anonymous() helper. When a copy dies, the password string is freed without being cleared. I want to give the struct a destructor that calls wipeSecret(password) and nothing else. Adding a user-declared destructor keeps the struct an aggregate, so brace and designated initialisation still work. It does suppress the implicit move operations, so moves become copies. That is acceptable because every copy wipes its own password. I prefer this to a dedicated secret-string type, which would touch every user of password. One gap remains: a buffer the string gives up when it grows is probably not wiped.

This destructor covers only Credentials objects. Other copies need their own handling: the CLI's environment and prompt strings, the encoded and decoded frame buffers, and the worker's Hello, which it should clear once the Authenticator has its copy. The worker also needs core dumps turned off. For tests, I want a static check that Credentials is still an aggregate, a check that wipeSecret actually overwrites a string, and a check that anonymous() still depends only on user.